When a soak run's sync has not reached the device, Check prints nothing to explain why the view table is skipped. When it has, the "before the download" line repeats once for every hidden view cell and floods the report. The note should appear once, only when the sync is not on the device.

Check compares the download table unconditionally. It then looks at the view table only when `sync.kind` is `SyncKind::OnDevice`. The `else` that prints "before the download" attaches to the innermost `if (ViewShows(c, k))`, not to the sync test. So in the on-device case the message prints for every cell that `ViewShows` rejects, which is exactly when it is not true. In the pre-download case nothing prints, so the reader never learns why the view comparison is missing.

I prefer an early return over adding braces around the nested loops. It puts the sync check and its message at one level, then leaves the comparison loop flat, with hidden cells simply skipped. The return comes after the download comparison, so the download comparison above still runs in both cases. A test should pin two things. A run that is not on the device gets the note exactly once and no view differences. An on-device run with hidden cells gets no note and reports only visible-cell mismatches.